When a form dialog opens, the first value in an edit field is not selected. For example, the caret line that "Line" offers stays in place, so typing a number adds to it. Typing should replace the prefilled text, as it does in ordinary dialogs.

Today FormDialog builds its widgets and fills them from the form through Build and FromForm, and then does nothing to the line edits. Each QLineEdit opens holding its prefilled text with nothing selected. Keystrokes go in at the cursor instead of overwriting the value. For the "Line" prompt, the offered line number and the typed one run together into a wrong number. I want every line edit's initial text selected once FromForm has run. Doing it in the constructor, by walking findChildren<QLineEdit*> and calling selectAll, covers every edit field the dialog builds without adding a per-control flag. It has to come after FromForm, or there is nothing to select yet. Other edit-like controls, if any exist, probably need a separate look.

The test should show the behaviour from the user's side. It builds a form with one Edit control prefilled with "12", sends "7" with QTest::keyClicks, and expects the text to be exactly "7", not a concatenation. That needs QTest included in the test file.